The VST3 editor heap test opens the editor 100 times against a fixed 192 KB bound. Under AddressSanitizer each opening takes about four times as long, so the test runs far too slowly there. It should stay meaningful under ASan while running fewer openings.

Right now EditorsOpenedOneAfterAnotherKeepNothing opens the editor `openings` = 100 times. It takes the heap reading at `settled` = 20 and fails if growth after that exceeds a flat `boundBytes` of 192 KB. That bound is really a per-opening tolerance spread over the 80 openings after settling. The comment says a 3 KB leak per opening would reach 0.24 MB by the hundredth, which is over the bound. Under AddressSanitizer each opening is about four times slower, so a hundred of them is a heavy run. The sanitizer also counts the heap exactly, so fewer openings are enough there.

When `__SANITIZE_ADDRESS__` is defined I'll cut `openings` to 50 and keep `settled` at 20. Simply reducing the count while keeping 192 KB would leave 30 openings with the whole bound. A 3 KB-per-opening leak would then add only about 90 KB and pass. So I'll express the bound per opening, 192 KB / 80, and multiply it by (openings − settled). The non-ASan case keeps exactly 192 KB, and the ASan case scales to match. I'll update the comment to say why the sanitizer build uses fewer openings. The rest of the loop and its timing stay as they are.